The network link has three problems. First, connecting to an address where nothing answers blocks until the operating system gives up. There is no configurable limit, and the console cannot abort the attempt. Second, when the send queue is empty, the writer checks it only once per poll interval, so a newly queued value waits up to a full poll before it goes out. Third, if a link's last reference is dropped on one of its own threads, that thread gets detached and keeps running inside a destroyed object. I want connects that are bounded and can be cancelled, idle sends that go out promptly, and every link thread joined.

Right now NetConnect opens a blocking socket and loops on connect while it returns EINTR. A peer that never answers (say, a listener that never completes the handshake) holds the caller for as long as the kernel's own connect timeout lasts. The console has no way to stop it. NetConnect should return ETIMEDOUT once a configured bound passes, and ECANCELED if a stop is requested. The stop argument should be a std::stop_token defaulted to empty, so existing callers don't change.

For the connect, I'll create the socket with SOCK_NONBLOCK and poll for POLLOUT in short slices, checking the stop token before each slice. Once the socket becomes writable, SO_ERROR gives the result. The slice length is timing.poll, and I add a millisecond so the wait never rounds down to zero. Another option is an alarm or a second thread that closes the fd, but that is messier and racy. After a successful connect I clear O_NONBLOCK, because the receive and write threads depend on blocking recv and send. The bound becomes timing.connect, which needs to be added to LinkTiming and scaled in Scaled like the other fields. The existing EPERM-to-EACCES mapping stays, since 1 means success to callers.

The writer currently sleeps on wake_ for timing.poll whenever the queue is empty, and only Close notifies it. A push does nothing to wake it. I'll have it wait on the send queue itself via WaitForEntry with a predicate that watches connected_, so a push wakes it right away. Close must now also call sendQueue.WakeWaiters. While values are flowing it still looks at least once per poll. After kWriterMaxWaits empty polls in a row, it switches to kIdleWriterWait, which only bounds the sleep. Any popped entry resets the count. I'm also pulling the tail of Frame out into StopWaitingForReply, so other code can end a reply wait without a frame arriving, for example a cancel that should not wait for a key that may never come.

The thread issue is in the destructor. It detaches a thread that is the current one, and that thread then runs on inside a freed NetTransport. Detaching can't fix this. Instead, NetConnect gives the shared_ptr a custom deleter. If OnOwnThread reports that deletion is happening on the receiver, writer or watchdog, the deleter closes the link and hands it to ctx.RetireTransport. Otherwise it deletes normally. The next NetConnect, and the context's destructor, call ReapTransports from another thread, so the retired link's threads get joined there. That lets the destructor join unconditionally. ReapTransports must destroy the retired links outside retiredMutex_, in case a link retires itself in the meantime. OnOwnThread reads the thread ids under joinMutex_, which TakeThreads presumably also uses. That needs checking.

Edge cases: EINTR from poll just loops. A socket that becomes writable with an error returns that error. A stop requested before the first poll still returns ECANCELED, but only after connect has returned EINPROGRESS. An immediate success or failure from connect returns at once.

The tests should cover four things. With a very long poll, consecutive queued values should still reach the simulator. Connecting to a silent listener should return ETIMEDOUT, and with timing.connect set to an hour, a stop request should make it return ECANCELED. In both cases no link should stay open. Finally, releasing the last reference from a HostBusy handler on the receive thread should let that thread finish, and a later connect should work and carry commands.